The notebook tree parsing tests check the same facts that other suites already cover. They check a notebook's type, id, name, client URL and self URL, a shared notebook's name, and a section's type and name. Per the maintainers, the answer readers' tests already read names, ids and addresses in every form the service writes them. As a result, one change in how a name or id is read breaks several suites at once. The wanted outcome is that each fact has one owning test, and that this suite keeps only what is specific to building the tree.

Right now NotebookFields asserts objType, objId, name, clientUrl, webUrl, selfUrl and then the parent and sections addresses of the first notebook from kGraphList. For the shared notebook it checks name, userRole, createdBy and isDefault. SectionsFirstAndParentAddresses checks the first section's objType and name before its parent addresses. According to the maintainers, names, ids and addresses are covered in every form the service writes them in AnswerReadersTest. That makes these generic field checks duplicates, and any change to how a name or id is read would fail in both places. The suite is trimming overlap elsewhere in the same way, for example the Evernote result lines that now belong to the ENEX service test.

I plan to drop the type, id, name, clientUrl and selfUrl expectations. I will keep what the tree builder itself decides: the notebook's webUrl, parentNotebookUrl, the empty parentSectionGroupUrl, sectionsUrl, and the shared notebook's role, creator and isDefault. For sections I will keep the child count and the rule that directly under a notebook both parent addresses are the notebook's. A short comment on NotebookFields will say where the removed checks are owned, so nobody adds them back.

Deleting the whole test would be the wrong trade. The parent-address and role fields are only filled in while the tree is built, so they need to stay here. The ASSERT on the notebook count and on childCount stays as well, so the remaining expectations still index safely. It is still worth confirming that AnswerReadersTest really covers clientUrl and selfUrl before relying on it.